The tree browser does not tell its row widgets when it is hidden, shown, deactivated or activated, the way a group tells its children. Once it does, an edited entry that hears of a hide can call back through the tree, and that callback may delete the tree. This must not crash or call back twice.

Today the tree probably handles its own hide, show, activate and deactivate without passing them to the widgets it holds in rows. So a row widget never learns that it has become invisible or inactive, and widgets in branches opened while hidden may not be shown before the program tries to give one the keyboard. I want it to act like Fl_Group: shown widgets hear FL_HIDE and FL_SHOW, active ones hear FL_DEACTIVATE and FL_ACTIVATE, and the root's widget is included. Passing these events on brings a new hazard. When its window hides, a changed input can run its callback, and with Tree::USE_FLU_WIDGET_CALLBACK set that goes to the tree's callback as ReasonWidgetCallback. That callback may delete the tree while I am still walking its nodes.

So the walk has to check, after each widget handles the event, whether the tree still exists, for instance with an Fl_Widget_Tracker. It must stop at once if the tree is gone and touch no node or member after that. The test builds the tree with widget callbacks on and types into /pea1/Fontes/e2. It sets a callback that deletes the tree on the first widget callback, and then it hides the window. It should pin down exactly one callback, a null tree, a window with no children left, and an Fl::check afterwards that does not crash.